The usage text calls the fault argument "SPEC", while the fault parser's comment and error messages talk about a fault in the form "PREFIX:KIND[:once]". The naming should be consistent, so that the help, the code and the error users see all describe a fault argument the same way.

Today the usage string documents "--fault SPEC". In the header the comment says "Fault specification". ParseFault takes a parameter named spec, and its error message says "bad fault \"...\": expected PREFIX:KIND[:once]". The placeholder name differs between what the help prints and what the error reports. "Spec" is also a vague word beside the other placeholders such as FILE, TEXT and MS. I rename the help placeholder to FAULT, so the option reads like the error text and the placeholder matches the option name. To match, the header comment becomes "Fault text" and ParseFault's parameter becomes text in both the declaration and the definition.

This changes no behaviour. The parser still strips a trailing ":once", splits on the last colon, and rejects a missing colon or a colon at position 0 with the same message. The alignment of the help columns must stay intact: "--fault FAULT" has the same width as "--fault SPEC" plus one space, so I keep the description column lined up. If any test compares the usage text exactly, it probably needs updating. Otherwise, existing ParseFault tests are enough.